The stop-running statistics screen has two problems. First, its total time is built from the whole part of each row's duration, so durations with fractions of a minute add up to less than the rows show. Second, the list's height is fixed by screen model, so on some screens the last row, which is the total, can't be scrolled fully into view. The total should match the rows, and the list should reach the bottom of the window on either screen.

Right now setStopRunData adds LooseValue::intValue(stop.timeNum) for each stop. This cuts off each duration before adding, so several partial minutes are lost instead of adding up to whole ones. I want to add the values as they are displayed and only take the integer part of the final sum. The shared DecimalSum helper does that, and the range view gets the same fix for its mileages. I need to check that DecimalSum copes with empty or loose strings about as LooseValue did, so a blank timeNum still adds nothing. A test should pin down a set of stops whose fractional durations carry over into an extra whole minute.

The height problem comes from viewDidLoad. It passes tallListHeight or shortListHeight depending on ScreenMetrics::isIPhone5(), and those constants do not match the real space under the navigation bar. StatisticsResultScreen::setList is losing its height argument, and its resizeEvent will stretch the list from listY down to the window's bottom. So this view stops passing a height, and its height constants and the ScreenMetrics and LooseValue includes go away. The media and range views need the same call change, and the alarm list gets its own resize-driven layout. A short-screen test should check that the final total row can be scrolled fully into view.